Very large TIFF and WebP pictures, such as panoramas bigger than the decode budget, cannot yet be shown piece by piece the way JPEGs and large PNGs are. Their visible parts should decode and display at 100% and while panning, and they should decode concurrently instead of one after another.

In this file, createImageInRect takes m_regionMutex for every source type except JPEG and PNG, because other readers keep decoding state of their own. The source layer now reads a TIFF's tiles or strips under the part, and crops and scales a still WebP as it decodes. Its header comment now says parts of all four formats may be decoded from several threads at once. So holding the mutex for TIFF and WebP would only serialize work that can run side by side. I add kTiff and kWebp to the types that skip the lock, and I read m_source->type() once into a local so the longer condition stays readable. I keep the deferred unique_lock pattern instead of using a per-type mutex, since every other type still needs the single lock.

Beyond this file, NavigateController::regionsServe has to accept large TIFFs and WebPs, using the same pixel threshold as PNGs. Tests should cover a tiled TIFF larger than the budget shown at 100% and after a pan, compared exactly against the pattern. They should also check reduced TIFF and WebP parts against a box-averaged whole decode.